Turning a double into its 15-significant-digit text, rounded half away from zero, is too slow. Every number goes through an exact decimal expansion, with a second, much longer expansion whenever a tie might be involved. At a million lines with a dozen numbers each, that cost dominates. The attribute-table feed also writes each line's numbers as text and then reads them back before fixing their decimals. I want the same digits as today, exactly, for every finite double, including halves and values just below powers of ten, at a fraction of the cost.

Today ToDecimal15 asks std::to_chars for an exact expansion with a fixed count of decimals. When the digits past the fifteenth could be an exact half, it makes a much longer expansion and uses IsExactHalf to settle the tie away from zero, because the exact formatters round ties to even. The result is correct but costly. It is paid on every call, and it lies under FormatGeneral and probably under FormatFixed as well.

The fast source I want is shortest round-trip formatting: std::to_chars in scientific form with no precision. Its digits S lie within half an ulp of v, and no shorter decimal does. If S has 16 or 17 digits, a 15-digit rounding boundary strictly between v and S, or exactly on v, would itself be a 16-digit decimal nearer v than S, and the shortest algorithm would have chosen it. So rounding S at digit 15 rounds v the same way. The only open case is S sitting on the boundary itself: exactly 16 digits with a final 5. There v could be just above or just below the half, so I return nothing and let the exact path decide. If S has 15 digits or fewer, it is a 15-digit neighbour of v. A 15-digit step spans more than 4 ulp at every magnitude, even just below a power of ten where steps are ten times finer, so v rounds to S. I pad with zeros and do not round.

I considered formatting with 14 decimals in scientific form, but that rounds ties to even, which is the bug the current code works around. A fixed 17-digit output and rounding that would round twice and can go wrong next to halves. Shortest digits carry the guarantee that makes the argument above work, so I wrap them in an optional-returning helper, ShortestToDecimal15, called first from ToDecimal15. The existing exact path stays as the fallback.

The carry logic (a run of nines turning to zeros, and 999…9 becoming 1 with the exponent raised) must be shared by both paths. I lift it unchanged into RoundedDigits, which takes the digit string, the power of ten of its first digit and the round-up flag. The point stays exponent10 + 1.

Edge cases in the parse: I split the text at 'e', copy the digits while skipping '.', and read the exponent with from_chars after an optional '+'. The digit buffer holds up to 17 digits plus a terminator and starts zeroed. A 32-byte text buffer covers the longest shortest form, and zero formats as a single "0" that gets padded. Only magnitudes arrive here, so there is no sign. Non-finite values are handled elsewhere, and the new double overload of NumericValue routes them to the text path.

Alongside this, the row feed hands doubles straight through as FedValue. LineRows drops its cached number strings, and clsDbfFile gains a NumericValue(double, …) overload. That overload formats fixed decimals from the number directly, and on failure falls back to the text overload so the error message still shows the 15-digit text. The test should check FormatGeneral against an independent reference across many random mantissas and magnitudes, specifically including exact halves, 16-digit shortest forms ending in 5, and values just under powers of ten. The reference rounds half away from zero from glibc's %.780e expansion.